The key-repeat test only counts raw key-press events on a bare receiver object, so it never shows whether a real button reacts correctly. Held Space keys on X11 and on other platforms should produce the expected number of clicks on an actual push button.

Right now keyRepeats feeds the recorded events into a local Receiver object. It counts every KeyPress and checks that none carries the auto-repeat mark. That pins down what events arrive, but not what users see. The data table's x11 and elsewhere counts are meant to say how many presses count, and the real meaning is how many times a control activates. A counter that ignores press/release pairing and whatever a button does with repeats can pass while a button still double-fires, or fail while the button behaves correctly.

So I replace the receiver with a QPushButton and a QSignalSpy on QAbstractButton::clicked. I play the events through playKeys under KeysAsOn for the platform, then compare the spy's size with the expected presses. The separate check on marked repeats goes, because the click count already covers that behaviour. I also update the comment on the data struct to say the counts are button clicks. I still need to check that the existing expected values for held_marked and the unmarked X11 pairs still match button semantics, and that the needed widget and spy headers are included.